The content security policy built for a host still lists http://ipc.localhost as an allowed connect-src beside ipc:. This build never serves its command channel on that origin, so the entry only permits the page to reach whatever answers on port 80 of the local machine. The policy should allow exactly the command channel the app uses, and no more. It should keep 'self' and the configured host, and its exact text and length should stay pinned by the tests so the entry cannot quietly return.

Today content_security_policy builds a connect-src of 'self', ipc:, http://ipc.localhost and the https origin of the host. The tests pin this exactly. One checks the full text for example.org. One checks the length as a fixed base plus twice the host size, because the host appears once in img-src and once in connect-src. One checks the served form, where script hashes go into script-src only. The http://ipc.localhost entry is probably left over from a webview setup where custom schemes are reached through that origin. In this build commands go through ipc:, so the http origin allows a target that nothing here answers on. That target is the local machine.

I will drop that single entry and change nothing else in the policy. The other way is to keep the entry and serve something on that origin, but that adds a route the app does not need. Removing the entry takes 21 bytes out of the policy: a space plus the 20 characters of the origin. The base falls from 260 to 239. For the configured host, which has 18 characters, the total falls from 296 to 275. The "twice the host" rule holds because the host entries do not move. The policy builder itself needs the matching edit, and I still need to check whether anything else builds or parses this string, such as a served header or a meta tag.

The tests should pin the new exact text for a plain host and for the served form with hashes. The connect-src must read 'self' ipc: plus the https host. They should also pin the length formula across several hosts and the 275 bytes for the configured host. The comment there should say why ipc: stands alone, so nobody adds the http origin back.